When the key-assignment field in the key settings panel has focus and the user presses a key on the keyboard, nothing is captured. The hook message for this single-key capture arrives, but the window has no handler for it, so it is only noted as pending. The wanted outcome is that each key pressed while the field has focus goes into the panel, and the new assignment is sent to the device at once. Users should not need a separate save step.

The key handlers in BindKeyHandlers cover the notify-driven actions, such as the play-mode choice and the combo modifier, but nothing covers the hook message named WM_HOOK_KEY_SINGLEKEY_MSG. The window now routes hook messages through DispatchHook, which looks up hookHandlers_ by the registered message name and falls back to Pending when no entry exists. So the capture needs an entry under that exact name. Its lParam points at the hook's key record, and its wParam carries the message kind. I will act only on key-down messages and ignore a null lParam, so key-ups and empty calls do nothing. From the record I take the scan code and the extended-key bit (0x01 in flags) and look the key up in the key code table. The extended bit matters because some keys share a scan code and differ only in that flag.

The capture then goes to the current device's panel through the existing current() helper, and I reuse the save lambda so the device gets the assignment straight away. There are several bail-out cases: a scan code with no table row, no panel, a panel with no key selected (HasKey), and CaptureKey refusing the key. In each case nothing is saved. A test should drive the hook with a key-down record and check that the device receives the mapping. It should also check that key-up messages, unknown scan codes, and a panel with no key selected leave the device untouched.